The pattern renderer is tied to global application state. It reads its display flags, thresholds, zoom, palette, label colour and antialiasing from a shared singleton and from fields on the engine, and it writes back to the engine: it sets the zoom and the busy flag. Because of this, the same engine cannot be drawn under different display choices, the renderer cannot be tested on its own, and picking spots afterward has nothing to work from. What I want is a renderer that only reads the engine, takes the display choices with each draw, and remembers where the last frame put its spots. It should also handle the new camera plot type.

Today drawHKL and drawLAUE draw whatever the engine and appState() describe. startFrame pulls zoom, spacing and label thresholds from getZoom, getSpacingThreshold and getLabelThreshold on laue_. It pulls the flags from appState().flags. drawSpot and drawCircle check laue_.b_alias. drawLAUE writes to the engine: it sets the zoom to 1 when it is 0 and toggles b_busy. That is why the renderer holds a mutable clLAUE&. toggleBW even writes appState().flags.blackBackground and then redraws. The film, camera and stereogram choice is a switch on raw numbers 0 to 3, where both 1 and 2 go to drawFilm.

The cause is that display choices live in two places, neither of which belongs to the renderer. Instead, I pass a RenderOptions value into drawHKL. drawLAUE and drawHKLPHOTO copy it into options_ for the duration of the frame. Every helper then reads from options_: startFrame, strengthColour, onBackground, paletteColour, drawSpot, drawCircle and present. The effective zoom comes from options_.effectiveZoom(), which probably handles the zero-means-one case the engine used to patch. busy_ becomes the renderer's own member. With that, the engine reference can become const, and so can the photo pointer. toggleBW goes away, because flipping the background is now the caller's change to the options it passes in. Another option would be to keep appState() and only stop writing to the engine, but that still leaves one global for every document and rules out tests that set options directly.

The plot types get the named constants from the engine header. Films and the new kDetectorPlot share a single drawLauePattern, which is fed by filmMap or cameraMap. The film path gets laueDetector(flipX) and throws DivisionByZero when the distance is not positive. The catch then drops the frame, as it already does for other errors. drawnMode_ records which mode the frame was drawn in.

For picking, each frame fills drawing_ with DrawnSpot entries (index, x, y). present swaps drawing_ into drawn_. startFrame and the failure path clear drawing_, so a dropped frame leaves the previous frame's spots in place. That matches the visible picture, which also keeps the last frame. The reciprocal-lattice loop now walks labVectorTable directly and looks up reflections()[n]. The old listIndex range check, which threw SubscriptOutOfRange, disappears. I should check that reflections()[n] validates n or that the table is always consistent, because a bad v[3] used to throw and would otherwise index past the end. label3D(n) and spotRadius(n, options_.spotSize) replace the old per-column lists.

Other code has to follow. The header gains the new members and signatures. The photo file passes options through photoPlacement and handles the detector case. The engine drops b_alias, the zoom and b_busy, or at least stops relying on them. Every caller of drawHKL and toggleBW must build and pass RenderOptions. The document's black-background toggle moves to the caller.

Tests should draw from a const engine with explicit options. They should check that black versus white backgrounds change the spot colours without any global state. A zero zoom should draw as zoom 1. After a successful frame, drawn_ should list the same indices and positions as the recorder. After a failing frame, such as a film with zero distance, drawn_ should keep the previous spots and busy_ should end false. Mode 4 should draw through the camera mapping.